Several socket test fixtures each build their own hidden event window with the same copied class-registration and window-creation code. The loopback test helper should give them one shared way to get such a window, so the copies don't drift and new tests can reuse it.

Right now the NetModuleTest and AsyncSelectTest fixtures each fill in a WNDCLASSEXA, register it under their own class name and call CreateWindowExA with the same arguments. Only the class name and the window procedure differ. The loopback header already holds the shared socket helpers, such as ReceiveExactly, so a function there that takes the class name and a WNDPROC fits in naturally. It needs the window header included next to the winsock one. I'm keeping it inline, like the rest of that header.

I'm deliberately ignoring the return value of RegisterClassExA. If the class is already registered because SetUp runs once per test, creation still works. If creation fails for real, the helper returns null, and both fixtures already ASSERT_NE on the handle. The captureless lambda in NetModuleTest should convert to a WNDPROC as before, but that needs checking. Test-wise, the existing fixtures' window assertions and socket tests passing unchanged is enough.